The save template given with "-s" is checked only for its conversions, not for how long the image names it produces can get. A template such as "%2147483647d.bmp", "%.2147483647d.bmp", or one whose width does not even fit in an integer is accepted, and any trouble would only show when the first image is saved. An absurd "-a" alignment is accepted the same way. Both should be refused while the options are read, ending the run with status 1. Image names may be at most 4095 characters, and alignment at most 4096 bytes.

Today the template check accepts one integer conversion plus "%%", with flags, width and precision, and says nothing about their size. The real name length is probably only learned when a frame is formatted, which is too late: with "-q" the run ends before any image, so a bad template passes silently. I want to work out the longest name a template can give from the template itself, while the option is taken. That is the literal text, with "%%" counting as one character, plus the widest the conversion can print: the larger of the width and the precision, or the widest integer in that base when both are small, plus a sign or prefix where flags or the conversion add one. Anything over 4095 is refused with "image name of template '…' is too long (maximum is 4095 characters)".

I would rather compute this myself than call snprintf on a sample value. snprintf's result depends on the number passed, and a width near INT_MAX may fail or return a negative count. Widths and precisions must be parsed with saturation, because "%-099999999999999999999d" overflows any int; a leading zero there is a flag, not part of the number. The bound must be exact at the edge: "%4091d.bmp" gives 4091 plus 4, exactly 4095, and has to be accepted. "%4095d.bmp" gives 4099 and has to be refused.

The "-a" value gets a matching check: above 4096 it is refused with "allocation alignment N is too large (maximum is 4096 bytes)", and 16 still works. The tests should pin the refusals with "-q" so they prove the check happens at option time: both edges of the name limit, the overflowing width, and alignments of 4097 and 2147483647. The ordinary templates must keep passing with status 0.